The position-text test in the units tests takes more lines than it needs, and its value check skips refused rows entirely, so a wrong expected value on a refused row goes unnoticed. I want a more compact table-driven test that still checks every row.

Today `PositionTexts` declares `Row` over several lines. For each row it checks that `ParseDegreesMinutes` returns `r.ok`. It then compares `d` with `r.degrees` within 1e-12, but only when `r.ok` is true. Refused rows are never compared against anything, so their `degrees` field is effectively free text. I want to shorten the struct to one line and drop the `if` block. The assertion becomes unconditional: it compares `r.ok ? d : 0` with `r.degrees`.

This fits the trimming that probably runs through the other generation tests. It also makes each refused row state 0 as its expected value. I still need to check the part of the table I haven't reread, to confirm every `ok == false` row really carries 0. Otherwise the test fails on a table entry, not on the parser. The new form still does not check what `d` holds after a refusal, same as before. The `LatitudeField` and `LongitudeField` assertions stay as they are.